When no turn key is held, or both are, the player's hover and the AI opponents keep spinning about their vertical axis long after steering stops. That makes them hard to control and makes them overshoot. When the vehicles are not steering, their yaw should settle on its own. The strength should be set per vehicle in each vehicle's parameter file, and the settling should hold at any frame length.

Today PlayerImpl::update applies a torque of force_torque about the local y axis while left or right is held. Nothing counteracts the angular velocity once the key is released. The same is true of both keys held, since the two torques cancel while the existing spin stays. Opponent::apply_hover_physics has the same gap with turn_positive and turn_negative. update ignores its float argument, so there is no frame time to scale a damping term with. I'll name that parameter seconds. I'll read a yaw_brake value from the parameter file, after the existing keys, and apply a shared apply_turn_brake(actor, yaw_brake, seconds) whenever left == right. Putting it in one shared helper keeps the player and the opponents consistent.

Opponent::update and its hover step have to take the frame time as well. AiManager::update probably needs to pass it through. The benchmark's call to ai.update then has to pass 2 * dt, to match the player's step. The parameter files probably need the yaw_brake key. A test should pin down three things: yaw rate decays when no key is held, it decays when both keys are held, and it does not decay while exactly one key is held. It should also check that a zero time step changes nothing.